The randomised Huffman decoder tests build tables that may fill the whole code space, including the all-ones code that JPEG reserves. The generator should only produce tables the table builder accepts and a real stream may carry, so these tests exercise valid input.

In random_table, each length l gets a room of (1u << l) - code codes, and at length 16, or one time in three, the helper takes the whole room. So a table can assign the all-ones code of some length. JPEG reserves that code. The decoder now reports "a code no table holds" as damage, and the builder probably rejects, or at least treats differently, tables that use it. With such tables, the random comparisons between the fast path and the reference would be checking input outside the format. I subtract one from room so the last code of every length stays free.

I check that this cannot underflow. At l = 1 the room is 1. After any length, code is at most 2^l − 1, so once it is doubled for the next length the room is still at least 1. Short codes stay likely, and tables are still dense at the top length. The comment on the helper should say the reserved code is left out. Tests built on this helper should keep passing with only accepted tables. Whether any test elsewhere relies on full tables still needs a look.